When a file is rewritten within the same second as the search, its recorded modification time still looks the same, so the stale hit offsets get used against new text. The stored file status should be precise enough to notice a change made inside that second. The file scanner test should also check this.

Today the file status that the scanner reads from the open file has only whole seconds in `modified`. A file that is rewritten with the same size inside the second of the search passes the "modified since last searching" check. Its old hit offsets then point into the new text. I want the status, and each record, to also carry the part of the second, so a change inside that second is refused. Widening `modified` into one nanosecond count is another option, but it would change its meaning everywhere it is read. A separate field leaves the seconds field alone.

In this test, the file dated 2100 also gets 999999999 nanoseconds. That pins the top of the range and confirms that seconds beyond 2038 still come through. The test helper for setting the time needs an extra nanosecond argument, defaulting to zero. The recheck path and the record builder should copy the new field. The comparison in the context loader probably needs to take the new field into account too, and I should look at it.